The extreme-value sweep has a case that pairs each stage file's scores at 2^26 with System.dat's settings at 1. It is meant to check that extra lives are awarded by score. Right now the settings side sets every number in System.dat to 1. That includes the number of lives, and lives at 1 count as unlimited, and unlimited lives never get an extra life. So the combined case cannot show what it is meant to show. Only the extra-life-by-score settings should be set to 1, one life per point, and the case should carry no members.

Today, stepsOfOne is filled from the generic product cases made for each file. When the file is System.dat and a product case has field "*" and value "product/every-number/1", it is stored per project. Later, for each entry in scores, that stored case is copied, its members are cleared, and it is passed to addTogether with the score case under "product/every-number/1-with-2^26". The trouble is the "every number" part. Putting 1 into every settings number also puts 1 into the lives count, and per the settings semantics that means unlimited lives. With unlimited lives, no extra life is ever granted, so pairing it with huge scores tests nothing about the score thresholds.

I plan to build the settings case myself while walking System.dat's numbers, in the same loop that already emits the 2^26 score cases. For each number whose name contains "Score", has no '[' (so no array elements), and fits in at most 4 bytes, I add a write of LittleEndian(1, size) at its offset into the project's stepsOfOne entry. I also append its name to a comma-joined field and record the file index. Those numbers are probably the extra-life switch and step. I'm not reusing the generic product case and stripping writes from it, because that case is probably built elsewhere with no per-field knowledge. Picking fields by name at the point where offset and size are known is simpler. I skip this when options.sample is set, the same way the score cases are gated.

Since I build the case with no members, the copy-and-clear step in the pairing loop goes away and the stored case is passed straight in. The comment on stepsOfOne should say why it has no members: the case plays where the score is read. The old scan over made for the every-number product is then removed. The combined case keeps its value string, which is a little misleading but keeps existing output names stable. I should check that no other code expects stepsOfOne to hold the every-number product.

There are edge cases. A project whose System.dat has no matching names gets no entry, so its scores get no paired case. A Score-named number above 4 bytes is left out. A test should confirm that the combined case writes 1 only to the Score-named settings and leaves the lives count untouched, with one write per such field and an empty member list.